The test suite can only run the quadflip binary it was built with, on the host itself. We want to point it at a different build, such as a cross-compiled one run under an emulator, or a Windows build run through wine, and still get meaningful results. Tests that need POSIX-only facilities should be skipped. Windows-only differences in messages should not count as failures. A byte mismatch should be reported concisely rather than dumping huge strings.

Right now the header only declares start, the file helpers, flipped, noise and says. The program path is the compile-time QUADFLIP, and start execs it directly. The tests compare stderr text and whole file contents with EXPECT_EQ. Under wine that breaks in several ways. Lines on the standard streams end in CR LF, and the system error texts differ. The program path as the program reports it also differs. Some tests depend on FIFOs, signals, rlimits or /dev/full, which don't exist there.

I'll declare program() in the header, reading an environment override with QUADFLIP as the fallback, and on_windows(), driven by a target variable. I'll also add a POSIX_ONLY() macro that calls GTEST_SKIP, so each test can opt out in a single line. same_message keeps the comparison exact except on Windows. There, a message starting with the program path only has to match the text after that path. For other messages, the "op: " prefix must match and the line must end in a newline. So the program's own wording is still checked.

same_bytes returns an AssertionResult giving both sizes and the first offset where they differ, because EXPECT_EQ on multi-kilobyte noise output is unreadable. The callers in the cli, safety and data tests need to switch over. A test should check that a planted one-byte difference is reported at the right offset.